The parameter table tests check order, grouping, counts, the optimizer vector and bounds, push and read-back, labels, printers and allocation failures. Nothing checks that the gradient the table hands the optimizer is the true derivative of the -2 log-likelihood. If the analytic derivatives are summed per free parameter wrongly, or land in the wrong slot, the optimizer gets a bad direction and nothing catches it. I want a test that compares that per-parameter gradient with a numerical derivative of the deviance, on a single-level factor model and on multilevel models.

Today the table tests stop at moving values: zv_parm_push writes X into the matrices and read-back is checked, but zv_parm_gradient, which gathers the model's analytic derivative into one entry per free parameter, is never compared with anything independent. The honest reference is the value route itself. I can perturb each entry of Pt->x, push, call zv_model_deviance, and read m->likelihood->m2ll. That needs no AD at all, so it is a real cross-check of zv_model_deviance_gradient plus the per-parameter summing. I want a small helper that returns NaN when the push or the evaluation fails, and I assert every numeric derivative is finite. A failed evaluation then shows up as a failure instead of a silent mismatch.

I'll use central differences from a shared support header rather than hand-rolling a loop in this file, with a tolerance of 1e-6 through gradients_near. The models are cfa_model(true), random_intercept_model() and two_level_shared_model(), so shared parameters across levels, where summing per parameter actually matters, are covered. Each needs zv_model_likelihood_setup first, and I capture console output so a setup failure prints its reason. randomise_x with a fixed seed moves X away from start values, where some derivatives could vanish by accident.

One edge: the test only differentiates the first N − 1 entries of x and expects the last gradient entry to come back as exactly 0.0. So I fill g with −1.0 beforehand, which shows that zv_parm_gradient really writes that slot. It probably stands for something that is not a free parameter to differentiate, but that needs a check against nx. After the finite differences, x is back at its base values, so I push once more before asking for the analytic gradient. That way the matrices hold the base point and not the last perturbation.